When a callout drag ends and no comment is chosen any more, the tab is not marked as modified. A press and release without a move already counts as a change. Releasing with no chosen comment should count the same way, so the tab's modified state reflects the drag either way.

Today recordCommentDrag asks chosenComment(m_host) for the comment and returns at once if it is null, without touching the tab. Only the no-move case, where CommentLook::Of(*c) equals m_dragFrom, calls tab.MarkModified() before returning. So a drag whose chosen comment has gone by release time leaves the tab unmarked. How the comment can go missing mid-drag is probably an edge of other code and still needs a look. The controller's undo and redo already refuse to act while m_mouse.drag() is not None, so the history is not the cause.

I will fold the null check into the no-move branch, so both early exits share the MarkModified call and return. The fold must not dereference a null comment. Because the null test comes first in the short-circuit condition, I compute CommentLook::Of(*c) into now only after that branch. The undo label chosen by Drag kind stays as it is. A test should end a drag with no chosen comment and check that the tab is marked modified and no undo step is recorded. It should also check that a real move still records a step labelled for its kind.